Logging in has two problems. Routers that offer an MD5 challenge receive the challenge-response and also the plain password in the same sentence, although they never need the password. The password should go only to routers that ask for it: those that give no challenge, or answer the bare "/login" with a trap. Also, login reports only success or failure. Callers cannot tell a router that refused the credentials from a connection that closed or went silent. They need that difference to report the problem correctly or decide to retry.

Today `login` writes a bare "/login" and reads one sentence. On "!done" it looks for a challenge with `challengeOf`. If the challenge is not `ChallengeLength` long it logs "error." and returns false. Otherwise it adds "=response=00" plus `challengeResponse`. A "!trap" passes through, and anything else logs "error." and returns false. After that, every path that continues appends "=password=" with the clear password. So a challenging router gets the response and the password together. The result is a bool from `answeredDone`, which only checks whether the next sentence is "!done". A closed or silent stream therefore looks the same as a wrong password.

I'll make the password and the response mutually exclusive. When there is a challenge, the second sentence carries only the name and the response. When there is none, either a "!done" without one or a "!trap", it carries the name and the password. I'll compute the challenge once, as an optional that is empty for a trap, and branch on it. I'll also move the check for an unexpected first reply to the top, so no command is built for a peer that answered neither "!done" nor "!trap". A challenge with the wrong length still returns before anything is written.

For the outcome I'll return `LoginResult` with `LoggedIn`, `Refused` and `NoAnswer`, declared in the header next to `login`. To tell the last two apart I'll rely on the reply sentence having no words. This probably means `readSentence` gave up because the stream closed or timed out before a full sentence arrived, and I'll wrap that test in a small `streamEnded` helper that replaces `answeredDone`. Both the first answer and the final verdict use it. A verdict of "!done" means `LoggedIn`. An empty verdict means `NoAnswer`. Any other reply, such as a trap for wrong credentials, means `Refused`. The same split applies to a first reply that is neither done nor trap.

Every caller that used the bool needs a look and must now compare against `LoggedIn` or handle the other two cases. The header comment has to say that challenged routers never receive the password. The login tests should take a `LoginResult` column, which needs a metatype declaration. They should expect the challenge form to be exactly "/login =name=admin =response=00" followed by 32 hex digits, with no password word. This should hold for challenge and both modes, including an empty password. Plain and plain-trap modes should still send the name and password. Further tests should pin `NoAnswer` when the router closes the connection or trickles a reply past the time-out.